Today the command-line tool always loads the entire keyword list into memory, builds the model, runs every requested command over it, and only then writes any output. For large inputs where the commands do not need the whole list at once, this costs memory and delays the first output byte. When the commands allow it, the tool should process and write entries as it reads them. Output must stay byte-for-byte identical: UTF-8 to standard output, UTF-16LE with a byte-order mark for -o, and the ", " option.

At present `Run` reads the input into a `CInputBytes` inside a scoped block. It calls `LoadEntries` into `list.m_arKeywords` and refreshes the item count. It then runs each command through a `CommandContext` and writes the result in one of two ways: `outputFile->Write(result, options.comma)` followed by `Commit`, or `WriteUtf8`. The output side now moves to a generic `CByteSink` on a descriptor. It has `WriteStart` for the byte-order mark and `WriteEntries` for a whole list. An `OutputFormat` carries the utf16 and comma choices, and `COutputFile` exposes `Descriptor()` and `Name()` in place of its own `Write`.

I therefore build the format and the sink once, before taking either path. `utf16` follows from whether an output file exists. The sink gets the file's descriptor and name, or STDOUT_FILENO and "standard output". I call `WriteStart` first, so both paths share the byte-order mark. When the commands permit it, the entries go through a streaming path. I gate that behind a predicate on the options and pass it the classified input, the command list, the format, the sink, and the terminal progress, or null when progress is hidden. Otherwise I keep the current load-run-write sequence but finish with `sink.WriteEntries`. The input stays alive for the whole function, because streaming reads from its view. `Commit` happens at the end only when writing to a file, so a failure still leaves an existing file untouched.

The predicate is the delicate part. Highlighted output depends on model state, and some commands probably need the whole list, such as sorting or removing duplicates. Those cases must fall back to the full load; I need to check this in the predicate's definition. Tests should show that the streaming and non-streaming paths produce byte-identical output for UTF-8, UTF-16 and comma modes, including the BOM and non-ASCII entries.